The setup engine on this platform can find an existing installation and remove shortcuts, but it cannot do the work users run the setup for. It cannot install or update the plug-in and standalone program from the payload, move an installation to other folders, reset the audio settings or update reminders, or uninstall. I want all four on the engine, reporting progress and returning a user-facing message on failure. A failed move must leave the old installation intact. Nothing may be written or deleted outside the intended folders. The payload source must be settable so tests can run against a fake setup file.

Today the engine is built from an optional test root only, and every path it computes hangs off that root or the real machine. It can read the installed record, build registry keys, and remove the menu folder and desktop shortcut. But it has no entry point that places files or takes them away. The install reads its payload from the setup program itself and copies that program into the program folder. That ties the engine to the running executable, which a test cannot supply. So I add a second constructor argument next to the test root, a setup program file that defaults to empty, meaning the running program. I keep it as a public const member, just like testRoot.

For install I want one operation that serves a first install, an update and a repair. Separate paths would drift apart. The payload entries sit under "VST3/" and "App/", and each entry goes to the matching folder from the options. To keep updates cheap and repairs correct, I rewrite a file only when its size differs or its time is more than 2000 ms off the entry's time. Coarse filesystem timestamps make an exact comparison too strict. Each rewrite goes to a ".norvo-new" sibling that is then renamed over the old file, so a half-written file never replaces a good one. Files in the previous record that this run no longer placed in the same folders get removed, and then the record, registry keys and shortcuts are written again. On failure I return the message and leave what was written, rather than trying a rollback I can't make reliable.

Archive and record paths need one shared check before use. A path must be non-empty and not absolute. It must not start with "~", because the framework treats that as home-relative. It must not contain a ".." step. I expose this as a free function beside quoted, so install, move and uninstall all use the same rule. An archive entry that fails the check marks the whole archive as damaged before anything is written.

Move copies every listed file first and deletes the old copies only after all copies succeed. It uses only the chosen options' two folders and ignores their flags. Reset and uninstall delete inside the user's configuration folder, which that user controls while the setup runs as root. So a symbolic link met there is never followed: one at or inside an item is removed as a link, and nothing behind one on the way to an item is deleted. The standalone wrapper keeps its settings file directly in that folder, outside settingsDir, so I add an accessor that names it for reset and uninstall.

Tests should build a fake setup program with a small archive under a test root, install into the default options, and check the following. A move carries every file and rewrites the record, registry and shortcuts. An unchanged rerun keeps file times. An archive entry containing ".." is rejected with nothing written. A link placed in the configuration folder leaves its target untouched on reset and uninstall.